The fuzz harness's first input that reaches the receiver's encrypted side pays for loading the TLS backend. That one-time start-up cost, along with any memory it keeps, gets charged to whatever input happens to come first, which skews results and can cause false leak or timing reports. Input-independent library setup should happen once, during fuzzer initialisation.

LLVMFuzzerInitialize already warms up one-off library state so it isn't blamed on an input: it touches a QLoggingCategory ("tavernix.fuzz") and calls isDebugEnabled() before it creates the sandbox QTemporaryDir and the "outer/recv" directory. The TLS backend is loaded lazily, the first time the receiver's encrypted side asks for it. So loading it, and allocating whatever it keeps, falls into some arbitrary fuzz iteration. The cleanest fix fits the existing pattern. I call QSslSocket::supportsSsl() in the initializer, next to the logging probe, and discard the result. That forces the backend to load without opening a socket or going through the receiver.

I need to include QSslSocket. If no TLS backend is available, supportsSsl() just returns false, which is harmless here. I'm not gating anything on that value. A useful check is that the first input that hits the encrypted path no longer shows extra allocations or a latency spike compared with later inputs.